When a TLS handshake times out, the blocking connect and accept paths report only "no TLS handshake within the time allowed". The non-blocking server path names the configured bound in milliseconds. Both should give the same message with the actual limit, so that logs show which timeout was hit.

Today ShakeHands takes an absolute Deadline, and callers pass steady_clock::now() plus their handshake bound. By the time the wait times out, the function knows only the point in time, not the length of the bound. So it can only say "the time allowed". TcpServerClients::StepHandshakes builds its own text, "no TLS handshake within N ms", from m_handshakeBound. The two paths therefore word the same failure differently.

I'll have ShakeHands take the bound as std::chrono::milliseconds and compute the deadline itself from Clock::now(). It can then name the bound in its refusal. A small shared function, NoHandshakeWithin, builds that sentence, and StepHandshakes uses it too, so the wording lives in one place. Passing both a deadline and a bound would let the two disagree, so I drop the deadline. The header declaration and comment change to match. Both CNetSocket callers (ConnectClient and ReceiveTcpServer) pass m_peerTimers.handshakeBound directly. The deadline is now taken inside ShakeHands, probably a moment later than before, which makes no practical difference. A test should pin down the exact text from NoHandshakeWithin, for example "no TLS handshake within 500 ms" for a 500 ms bound. It should also check that a peer which never handshakes makes ShakeHands return that text.